Some editors save JSON with a UTF-8 byte-order mark at the very start. Today a filter file saved that way is probably not read the way the same file without the mark is, so a user who edits their filter in such an editor gets a different result, or an error, for what is the same filter. Both the dry-run list and the mirrored output should be identical with or without the mark. Type errors in such a file should still be reported by member name. A "use_legacy" member of the wrong type, such as an array, should also be refused with a clear message, as other mistyped members already are.

The filter file is read and handed to the JSON parser as it is, and each member is then checked for its type. Mistyped members such as "products" given as an object, or a top-level array, are refused before anything is made or asked for, with a message that names the member and the type it has. A leading byte-order mark is three bytes before the opening brace. The parser probably treats them as invalid input, so the file fails as malformed even though its content is a well-formed filter. Separately, I need to check whether "use_legacy" goes through the same type validation. It should accept true or 1 and false or 0, and it should refuse an array with "must be true or 1 (or false or 0), but it is an array" instead of quietly reading it as some default.

The fix I want is to drop exactly one UTF-8 byte-order mark at the start of the file content before parsing, and nothing else. I would rather not loosen the parser in general or skip arbitrary leading bytes. That would hide real corruption, and the mark only has meaning at offset zero. A mark anywhere else stays an error, as it is today. Because the stripping happens before parsing, everything after it (type checks, defaults, product matching) sees the same text either way. That is the property I care about.

The edge case worth pinning is a marked file that also has a type error. With the mark removed first, the user should get the specific type message, here that "languages" in "defaults" must be an array of strings but is a string, and not a generic parse failure. That proves the mark is handled before validation and not by some fallback path. The "use_legacy" array case belongs in the same parameterised table of refused filters, next to the existing product and top-level cases.

For the main test I will write the same filter, which selects only the second app, to a plain file and to a marked file. For each one I run a dry run to a CSV and then a real mirror to its own output directory, and I expect exit code 0 each time. The plain list should have two lines, and the marked list must equal it byte for byte. The plain tree should contain the second app's package and not the first app's, and the marked tree must equal the plain tree. A SCOPED_TRACE per file name will show which variant failed.